The player does not tell anything outside its own window when its state changes, and hardware media keys do nothing. Report what is playing, under the same title the play panel shows, after every state change. Mark a user's seek apart from ordinary refreshes.

Today `on_position_bar` returns nothing. It ignores the bar's value while `showing_status_` is set, because those values come from the status refresh itself. It also ignores it when there is no reader. Otherwise it calls `set_position` at length times value, truncated and saturated to int32. The form therefore cannot tell a real seek from a refresh echo. If it announced a jump on every bar change, it would report the timer's own updates as seeks. So I make the method return true only when it actually sets the position, and false on both early-out paths. The caller can then pass `changed(true)` only for real seeks. The header comment needs to say this.

The form also needs the current title as the user sees it. I add an accessor that passes `chain_->title()` through `shown_name` and returns an empty string while idle, when `chain_` is null. This keeps outside displays consistent with the panel.

Tests should pin down four things: false while idle, false during a status refresh, true with the position moved otherwise, and an empty title with nothing loaded.